Today any code holding a PabxLink can read and overwrite its own station address, its on-line flag and its configuration-current flag directly, and several services do this. Nothing stops a console service or a keyboard handler from setting these to arbitrary values. That makes it hard to know who may change the link's identity or state, and when. The link's station number, on-line state and image-staleness should be readable by everyone but changeable only through a few deliberate, named operations. The console network service's behaviour must stay exactly as it is.

The console network service reads two fields of the link directly: ownAddress and onLine. WelcomeConsole refuses a console when the own address is still 255 or 253. It tells the console to leave when the link is not on line. DispatchServerFrame treats a frame as served when it comes from the remote link, or when onLine is non-zero. SendE2pToClients compares the e2p owner with the own address, and SendToNetwork compares the target station with it. Everywhere else the same fields are public and writable. Tests assign ownAddress, the identification handler sets onLine to 1, the transfer handler sets ownAddress after a new image, and the executive-trunk key clears configCurrent.

I plan to keep the data inside the link and expose read accessors, OwnAddress() and OnLine(). Writes go through named operations: GoOnLine, TakeOwnAddress and MarkImageStale. I could add plain setters, but they would only rename the field writes. Named operations say why the state changes, and later they can carry checks. In this file every use is a read, so the edits are mechanical and must keep each comparison exactly as it is. The 255/253 test, the `!= 0` check on the on-line value, the equality test against e2pOwner and the inequality test against station should read the same afterwards. OnLine() probably returns the same integer type as before, because callers compare it with 0 and 1.

Other files need the same treatment: the dispatcher, the attendant keys, the net transfer handlers, and the link-up and socket tests. Existing tests should pass unchanged, apart from the accessor spelling. They should still confirm that a client takes kClientStationAddress, that the link goes on line after reconnecting, and that the service menus follow an own address set through TakeOwnAddress.